The delete command and unload's remove step each carry their own copy of the code that removes entries from a briefcase. The copies have already drifted in cleanup, so the engine is left in different states. Both should remove entries identically, with the same progress line and record handling.

Today runDelete and runUnload each do the same steps. They clear the names, add the chosen ones, call archive::PrepareDelete, and hook configRefresh to rebuild the record. Then they run archive::Update under a Progress showing string 801 and set the mode back to kModeAdd. They also differ in cleanup: unload clears the names afterwards and delete does not. Neither resets configRefresh, so a lambda that captures the local record by reference stays on the engine after the run. I am moving this into one shared brc function that takes the engine, the record, a storeRecord flag and the names. It ends by clearing the names and setting configRefresh to nullptr. Each caller keeps its own condition: hasRecord for delete, and hasRecord or recordChanged for unload.

Delete builds a vector from positional arguments after the first. Unload passes its selected list as before. One thing needs a look. runDelete reads engine.update.unmatched after the call, and the helper now runs ClearNames before returning, so I must confirm ClearNames leaves unmatched alone. A test should check four things: unmatched names are still reported after a delete, the engine ends in kModeAdd, configRefresh ends empty, and the record is rebuilt only when storeRecord is true.